The Find All session object mixes two jobs. It does the Win32 work: the worker, the panel, the marks in the hex view and the clipboard. It also decides what the user sees: whether a search is running, whether the hits are out of date after an edit, which caption state applies, and which rows exist. Those decisions can only be exercised with a real window, so they go untested.

I want that logic testable on its own, with the window class only carrying it out. The status bar should also be able to follow the hit count without the menus being rebuilt on every count change.

Today FindAllSession keeps the search's state in loose members: the HitList, running_, status_ of the last search that ended, query_, revision_ taken from the document at start, percent_ and job_. The .cpp holds the rules that read them. ToCaptionState maps running, then out-of-date, then the status (Cancelled becomes Stopped, anything else Done) to a FindAllState. The row callback bounds-checks the index against hits_.Count(). HitsInView uses a local kRowBytes of 16 that is described as "the hex view's". None of this can run without an HWND, a worker and a HexView.

I am moving the state and those rules into one plain object, state_, and FindAllSession delegates to it. Start hands over the pattern size, query and document revision in one call. Running() and Hits() forward to it. The job id returned by worker_.Start goes to it, probably so that it can reject news from a replaced search. The row callback asks it for an optional offset, and an index past the count yields an empty row. HitsInView leaves the window class, and the hard-coded row width should give way to the real bytes-per-row. I considered keeping the members and only extracting free functions such as ToCaptionState. That would still leave the Start/Stop/news sequencing untested, and that sequencing is where the subtle cases are.

Host gains countChanged next to stateChanged. The old comment had stateChanged driving both the menus and the count, so every batch of hits would refresh the menus. A private ShowCount keeps the rows, caption and status bar in step with the hits taken in so far. The main window has to supply the new callback. The marks are registered by the address of state_.Hits(), so that object must live in place. worker_ stays the last member so that its thread is joined before state_ is destroyed.

Tests on the state object should cover these cases. Start resets the count and sets Running. News from an old job is ignored. The caption state gives Running priority over OutOfDate, and OutOfDate over Stopped or Done. A revision change makes the hits out of date. HitOffset is empty at and beyond the count.